The BayerPatternColorsNodeInterface constructor's initializer is wrapped across two lines, while the neighbouring BayeringNodeInterface constructor keeps the same kind of call on one line. The formatting should be consistent so the file matches the project's style and reads cleanly, with no change in behaviour.

The BayerPatternColorsNodeInterface constructor passes {1, 0, 0, 1} and a single option entry {"pattern", patternNames()} to BayerNodeInterface<BayerPatternColorsCpuNode>, but the argument list is broken across two lines with deep alignment. BayeringNodeInterface, just below it, puts an almost identical call on one line. The wrap is probably left over from an earlier name or column limit, or the formatter has since been configured differently. Either way the two sibling constructors now look inconsistent for no reason.

I'm joining the arguments onto one line, with the same values in the same order. The joined line is only slightly longer than the BayeringNodeInterface one, so it should still fit the limit, but I'll run the formatter over the file to confirm it leaves the line alone. Nothing compiles differently, so no new test is needed. The existing build and node tests just need to keep passing. This is whitespace only, so I won't touch the lowercase "pattern" key versus the capitalised "Pattern" used by BayeringNodeInterface.